A process entry given from a list or with --set accepts any whole number of cells, including 0, for the cell-count parameters of the Moore-style deposition and etching processes. The option dialog never allows fewer than one cell. Such an entry should be refused, with the parameter named, instead of running as a no-op or worse.

Today cellsAndMaterial declares the count as a plain UInt with a shown default of 1 and no bounds. An entry that reads 0, or an absurdly large value, is therefore taken as complete. The option dialog keeps the value at one or more, so a list entry can produce something the dialog cannot. Other processes are being bounded the same way: the RIE etch depth is declared within 1 and MostCells, and planarization heights within 0 and MostCells. So I want to build the declaration once and return cells.within(1.0, MostCells) rather than write the range check in each reader. The declaration then carries the limits, and the entry reader can refuse with the name.

The minimum is 1, not 0. Unlike the film amounts, which sweeps may start at 0, a Moore step of no cells has no meaning in the dialog. The material choice appended after the count stays as it is. The test table should include Moore deposition "Thickness" = 0 and Moore etching "Depth" = 0 as cases that are refused by name, while the declared default entry still reads fine.